Add support for reading EDAX binary OSC EBSD maps, including files with upper-case extensions, so users can load them like other EDAX formats. Indexing status and phase assignment should match what the existing EDAX HDF5 reader gives, so maps from either source look the same.

The EDAX HDF5 reader decides each point's phase inline. It computes each Euler angle's offset from kAngFourPi and treats the point as not indexed if all three squared offsets are under 0.01, or if the phase is -1, the image quality is negative, or the confidence index is -1. Otherwise the phase is 1 when there is only one phase and p7[j] when there are several. I am adding an OSC reader, and its per-point records hold the same fields, so it needs exactly this rule. Copying the condition into a second reader invites drift, so I will move it into a shared AngPointPhase helper. It takes the three angles, the phase, IQ, CI and the phase count, and both readers call it. Exact-equality and sign checks must not change during the move.

Beyond this, OSC needs its own entry in the format table, ReadOscFile, and the matching include. Tests should pin that "scan.osc" and "scan.OSC" resolve to osc, and that a path where .osc is only a directory name before a backslash does not. A unit test on the helper should cover each not-indexed condition and both the single-phase and multi-phase results.